The engine's tool lookup depends on the dependency checker just to learn the tool folder, and the checker and app depend back on the engine's tool environment to test whether a file is executable. This tangle couples layers that should be independent. Tool-path basics should live in the platform layer, so engine and deps code can share them without depending on each other.

Right now ToolEnvironment::findTool and javaScriptRuntimeArguments call DependencyChecker::binDirectory(), which reads PlatformProfile::current().toolDirectory and runs mkpath on it. Meanwhile DependencyChecker, ReelixApp and the probe and duration code call ToolEnvironment::isExecutableFile, which is a QFileInfo isFile-and-isExecutable check. So engine code includes deps code and deps code includes engine code. Both helpers are small and stateless, so I am moving them into a platform-level ToolPaths namespace. That beats keeping them where they are and adding more forwarding, which would leave the includes tangled.

In this probe file I include platform/ToolPaths.h and switch the ffprobe check to ToolPaths::isExecutableFile. The fallback to probeViaFfmpeg when ffprobe is missing or not executable must keep working. I drop isExecutableFile from the ToolEnvironment header and binDirectory from DependencyChecker, then update every caller, including the tests that clear or fill the bin folder. binDirectory has to keep creating the folder. Tests should show that a tool that is present but not executable is still reported as unusable, and that the node path passed in --js-runtimes still comes from the same folder.